The status page shows each filter's panel and current readings but nothing of how they have changed over time. I want a history plot below each panel and a download of every filter's history as CSV, so users can see trends and keep the data.

Right now this header describes a server that carries the Alpaca API, the status page, the panel pictures and the safety bounds. HttpOptions has no setting for any charting asset. The page is going to plot each filter's history, and it needs a charting script from somewhere. Inlining a whole library into page_html seems wrong, so I'll serve it as /chart.js from a file and make that file configurable. I'm adding chart_js_file to HttpOptions, defaulting to CHART_JS_FILE. I expect that constant to live in history_page.h, which is why this header now includes it. The opening comment should also list the filters' history among the things the server serves.

On the implementation side, the history JSON comes from the history's own lock. A day of four filters as CSV runs to tens of MB, so the CSV gets built on a write worker, and at most HISTORY_CSV_AT_ONCE of them are in flight at a time; any beyond that get a 503. Each turn is held by the answer until it has been sent or its connection is gone.

Tests should check that /chart.js is served from the configured path, and they should cover a missing file, whose handling I still need to decide. They should check that a bad history query gets a 400, an unconfigured slot gets a 404, and a third concurrent CSV request gets a 503. They should also check that the counter is released when a client disconnects in the middle of a send.